The low-level Cairo drawing helpers (filling and stroking rectangles, setting a colour or tiled pattern as the source, drawing a possibly stretchable image) only accept the toolkit's UIColor and UIImage objects. That ties the paint layer to the view toolkit, so painting code cannot draw from plain colour and image values. I want these helpers to take the painter's own colour and image values. A value that is the only owner of an image or pattern must still draw correctly, and an image with no pixels must still be accepted and simply draw nothing.

Right now CairoPaint's setSource, fillRect, strokeInside and drawImage all take a std::shared_ptr to UIColor or UIImage. They read everything through accessors: patternImage(), surface(), scale(), red()/green()/blue()/alpha(), size(), capInsets() and scaledCopies(). The helper blitScaledCopy takes a const UIImage&. To do this, the file includes uikit/UIColor.h and uikit/UIImage.h, so the paint layer depends on the toolkit. That is the dependency I want to break.

The paint layer already has, or is getting, its own value types in paint/PaintValues.h. Paint is the nullable colour handle, and PaintImage carries surface, scale, size, capInsets and a pointer to the image's ScaledCopies. UIColor gains paintColor() and UIImage gains paintImage() to produce them. The tests build a Paint straight from colorWithPatternImage and a PaintImage straight from imageWithColor, so constructing them from the toolkit objects has to keep those objects alive. Otherwise a temporary image would leave a dangling surface.

I prefer switching the signatures to these values over keeping the UIColor overloads alongside them. Two entry points would keep the uikit includes here and invite drift between them. Callers that already hold a shared_ptr keep compiling through the conversions. The change in this file is mostly mechanical: member reads replace accessor calls, `color->pattern` replaces patternImage(), and drawImage takes the image by const reference instead of a shared pointer.

A few edge cases need care. drawImage used to guard `!image || !image->surface()`; now that the image is a value, checking `!image.surface` covers both cases. The check that size is positive stays. In setSource, a pattern whose surface is null still returns false, so nothing is drawn. A solid colour still multiplies its alpha by the alpha argument. The copies pointer can be null for a PaintImage that was not made from a UIImage. blitScaledCopy therefore has to bail out to the ordinary scaling blit when there is no cache, not dereference it. That check is new, because UIImage always had its ScaledCopies. The nine-piece cap path and the plain blit are otherwise unchanged; they just read surface and scale from the value.

Beyond this file, anything that called StylePainter for text moves to TextPainter in uikit. That includes UILabel and UITextField. StylePainter's colours now come back as painter values, so callers wrap them with UIColor::colorWithPaint where a UIColor is needed, and that drops any pattern. Files that relied on the transitive uikit includes, such as the table cell separator, now need to include UIColor.h or UIImage.h themselves. I still need to look over every caller of these CairoPaint functions to be sure each one converts cleanly.

The test should draw with values that are the only owners of what they hold. One case fills a band with a pattern Paint built from a freshly made image, and another draws a PaintImage from a temporary red image scaled to fill. Both should show their colour, which proves the values keep the images alive. The same test should draw a bar whose shadow is UIImage::emptyImage(). The tint must show, and the row where the hairline would be must keep the background, which pins down that an image without pixels still counts as given.